Tests that need the service running on loopback each build that setup themselves. The hostile-agent test, for one, makes its own server over a temporary output base, wires its routes into a test HTTP server, and writes its own helpers. Those helpers send requests with the lab token, start a run, and poll until the run ends. Any new test that wants a live service has to copy all of this, and the copies can drift apart.

Make the live-service setup and those calls shared test support. Also give tests a writable copy of the bundled resources they can change. Finally, the test-support namespace should no longer be called `testing`, because that name clashes with gtest's `::testing`.

Right now the server fixture header only offers `bundledResources`, `AgentPlan`, `TempDir` and `makeTestServer`, all inside `zevu::testing`. `HostileAgentTest` holds its own `out`, `srv` and `http`. Its SetUp asserts on the server and its handler, then builds the test server. It also keeps private `call`, `startRun` and `waitForEnd`. The wait loop polls `/api/run/<id>` every 20 ms until the status is complete, cancelled or failed, and reports a failure if the limit runs out. I want to move all of this into a gtest fixture base class, `LiveServiceTest`, that sits beside `makeTestServer`. Then tests can just inherit it.

The helpers turn failures into gtest failures plus an empty result, so the fixture header needs gtest and boost.json. Declaring the methods means the header also needs chrono, string_view and the api test server header. I'll give `startRun` a body parameter whose default is the one-arm acknowledged request used today, and give `waitForEnd` a 30-second default. I'll also add `BundleCopy`, which recursively copies the bundled resources into a `TempDir` and can read and write files by relative path. That way tests can alter resources without touching the shared bundle.

Because the fixture derives from `::testing::Test` inside a namespace that is itself named `testing`, name lookup gets messy. That is why I'm renaming the namespace to `zevu::test_support`. The api test helpers apparently move to `api::test_support` in the same way, so every using-declaration in the tests has to change with it. A subclass's SetUp has to call `LiveServiceTest::SetUp()` and return early when `HasFatalFailure()` is true, because an ASSERT inside the base SetUp only leaves the base function. After the move, the hostile-agent tests should still pass unchanged, which shows the shared helpers behave the same as the private ones did.